The LongTextArea tests build a text selection from a block and offset pair in two places, pasting inside the text and deleting across blocks, and each repeats the same four cursor-handling lines. More tests that need a selection spanning blocks are likely. Copying those lines again invites small slips, and it hides what each test is checking. The tests should express "select from here to there" once, with no change in behaviour.

Right now pastingInsideTheText and deletingAcrossBlocks each take the area's textCursor. They set its position to at(area, selection[0], selection[1]), move it to at(area, selection[2], selection[3]) with KeepAnchor, and set it back on the area. The selection list is a QList<int> read as from-block, from-offset, to-block, to-offset. The at helper in the anonymous namespace already converts a block number and offset to a document position, and a negative offset counts back from the block's length. So the natural fix is a second small helper next to it, selectBetween(area, selection). It takes the same four-element list the data-driven tests already fetch, so the call sites shrink to one line and the test data stays as it is.

I keep the list form rather than four separate int parameters. Every caller has the list ready, and unpacking it at each call would bring back the clutter. A comment on the helper should state the element order, because the list by itself does not say it. The behaviour has to stay exactly the same: same anchor, same KeepAnchor move, negative offsets still handled by at. No new test is needed. Both existing tests should pass unchanged, and their QCOMPARE on the area's text is what proves the refactor kept the selection the same.